The wizard's proxy settings button has no dialog behind it. TProxySettingsForm (server, port, user name, password, OK, Cancel) needs named controls so that the form can be built from the control table and driven by name in tests. Without them, users cannot set up a proxy for the web update.

The control-name header gives each form its own namespace of string names. There is one for the main form and a destination_dialog namespace for TDestinationChangeForm. The form-building code refers to controls only through these names, and so do the recording view used in tests and the Win32 modal host. Nothing yet names the parts of the proxy form, so neither a control table nor a test can refer to them. I am adding a proxy_dialog namespace beside destination_dialog. It holds the group box, the four labels, the four fields and the two buttons. Reusing kOKButton and kCancelButton inside a separate namespace keeps them from clashing with the destination dialog's names of the same spelling.

The control table then needs a ProxySettings entry that lists these names, and FormControls and the frame lookup need to handle that form. The modal form host probably needs its class lookup changed so it no longer covers only the destination dialog. A test should open the dialog from the proxy button and check the stored values shown in the four fields and that the server field has focus. It should also check that OK stores what was typed, Cancel changes nothing, and a non-numeric port becomes 0.